Exporting a file in parallel parts costs more memory than it should. Every part allocates a new read chunk, even when one worker handles many parts in a row. A caller that leaves the flush size at zero gets no sensible row-buffer size for the number of threads in use. Memory should stay modest and roughly bounded no matter how many threads run, and the exported output must stay exactly the same.

Right now `ExportParts` gives each worker its own `TBufferedTable` continuation with whatever `flushSize` the caller passed. Each call to `WalkInvestigationsPart` allocates a fresh `ChunkSize` buffer and frees it when the part ends. A worker that takes part after part from `next` allocates and frees that chunk every time. I want each worker to hold one `std::unique_ptr<char[]>` across its loop and pass it in by reference. `WalkInvestigationsPart` will allocate it only while it is still empty. For a zero `flushSize` I will derive a default: the smaller of 1 MB and 2 MB divided by the thread count. The buffered rows across all workers then stay at about 2 MB. Since a part at the default spacing produces well under 1 MB of rows, one part usually fits in a single flush.

This means the thread clamp has to move above the default calculation. A caller may pass zero threads, and dividing by that would fail. The clamp to at least 1 and at most min(parts, 64) already covers that case, so I only need to move it earlier. I will keep the buffer lazily allocated inside the walk so that callers which walk a single part behave as before. Those callers still need a look, because the function signature changes. Tests should check that output is identical for several thread counts with `flushSize` zero. They should also cover one worker handling many parts with the reused buffer, including a final `Last` part, and check that zero threads does not crash.